The random walk over the asiento form that checks the books' invariants is too slow for long runs. After every step it photographs the whole database again, even when the step committed nothing, and then checks the invariants on both photos. That makes sweeping hundreds of seeds with a thousand steps each impractical, and those long sweeps are what catch rare bugs. The walk should cost little when a step commits nothing. Separately, pressing F9 is never checked: if the refresh does not show the list again, the walk should report that as a failure.

Today `FotoBase::Tomar(Archivo())` opens a fresh read-only connection, registers the ado functions, reads every table listed in sqlite_master except those whose names start with `sqlite_`, and closes the connection. `Recorrer` calls it once at the start, `DarPaso` calls it after every step, and `Otra` calls it again when `rebasar` is set. After each program step `InvariantesLibros::Introducidas` runs `Violaciones` on both the before and after photos. So every step pays for a full read, and every program step pays for two invariant passes as well. Many steps commit nothing at all: an F9, a Cancelar, a plain navigation. For those, all of that work is wasted.

I want to read the database again only when someone has committed. SQLite's `PRAGMA data_version` gives exactly this signal. Its value changes when another connection commits, but it is only meaningful on a connection that stays open. That is why I don't just cache inside the static function keyed by file name. Comparing file size or mtime would be cruder and less reliable.

I'll turn the static function into a small `Fotografo` class. It owns one read-only connection, and it keeps the last version it saw and the last photo it took. `Tomar` first reads the pragma. If the version equals the stored one and is not negative, it returns the stored photo without reading the tables. Otherwise it reads everything and stores the new photo and version. The stored version starts at -1, and the failure value is also -1, so the first call always reads, and so does any call where the pragma fails. The photographer connection never writes, so every change it has to notice comes from another connection, which is exactly what the pragma tracks.

The fixture holds the photographer in a `unique_ptr`. `SetUp` creates it just before `AbrirVentana`. `TearDown` resets it after `Liberar` and before closing `otra_` and calling `DemoAuditoria::TearDown`, because that base teardown probably disposes of the file. All three call sites switch to `fotografo_->Tomar()`. To save the invariant passes too, `Introducidas` returns early with no findings when the two photos compare equal. That is sound: if the data is identical, the step cannot have introduced a violation. I'll also extend the comment above the test with a shell loop over seeds, to show how the long sweeps are meant to be run.

For F9, `Refrescar` records how many pages `Navegador().PaginasMostradas()` holds before the keypress. If the count has not changed afterwards, it adds "F9 no volvió a mostrar la lista" to the fallas. This assumes every showing of the list appends to that record, which still needs a look. The walk itself is the main test. A focused test should also pin down the caching: two calls to `Tomar` with no commit in between give equal photos, and a commit through a separate connection makes the next call return a different one.